The tray icon component and its helpers still carry a leading "T" on their type names (TTrayIcon, TBalloonIcon, TSimpleTimer, TTrayIconHandler, the mouse and shift types). The rest of the platform layer uses plain names like Component, ImageList and NotifyIconShell. This makes the tray code look foreign and harder to search. The window-message timer and the UTF-16 text cutting are also filed under the tray area, although nothing about them is tray-specific. Please give these types names that match the rest of the codebase and put the general-purpose pieces with the platform code. Behaviour must stay exactly the same.

Today the tray icon's implementation file defines TTrayIcon. It gets a shared TTrayIconHandler through SharedInstance<TTrayIconHandler>::Acquire(), uses that handler's window and registration id for the notify data, and sets uCallbackMessage to TTrayIconHandler::kCallbackMessage. It drives three TSimpleTimer members: cycle, click and exit-check. Each takes a lambda that receives a TSimpleTimer&. The timer lives in tray/simple_timer.h, and the helper that CopyLimited relies on comes from tray/text_limit.h. Everything works. The problem is only naming and placement.

Most of the project names types without a prefix: Component, ImageList, PopupMenu, WindowSubclass, NotifyIconShell. The tray code is the odd one out with its T-prefixed classes, enum and event aliases. Two pieces also sit in the wrong place. The timer is a hidden message-only window that dispatches WM_TIMER by id, which is plain platform code. The text-limit include is probably the same case. I am moving the timer to platform/window_timer and switching the include to platform/utf16_cut.h. I still need to check that whatever CopyLimited calls is reachable under the new header.

The names should say what each type is, not only drop the "T". TSimpleTimerHandler becomes TimerWindow, TSimpleTimer becomes WindowTimer, and TTrayIconHandler becomes TrayHostWindow, since each is a hidden window that hosts timers or icons. TTrayIcon becomes TrayIcon, TBalloonIcon becomes BalloonIcon, and the event aliases become CycleEvent, StartupEvent, MouseEvent and MouseMoveEvent, with MouseButton and ShiftState as their types. I considered keeping the old names as aliases for a while. But the old and new names would then both show up in searches, and the goal is to stop seeing the prefix at all, so I am renaming outright and fixing every caller in the same change.

The behaviour must not move, so I am keeping everything else as it is. The enum values biNone, biInfo, biWarning and biError stay, and so does mbLeft in the tests. kTipLimit, kBalloonTextLimit and kBalloonTitleLimit stay. The handler_ member name and its position as the first declared member stay, because the comment about the handler's window outliving every call depends on that order. The timers keep their 1000 ms initial intervals and kExitCheckInterval. The timer window class keeps its L"ZelvarSimpleTimer" string. The registered class name is never seen by users, and leaving it avoids any chance of clashing with a class registered elsewhere. The friend declaration in the header has to name TrayHostWindow, or the handler loses access to HandleCallback.

Other things must change along with this file. The header needs the new class, enum, alias and include names. The tray host window's own files need the rename wherever they refer to TrayIcon, and probably the build lists need the moved timer source. Every include of tray/simple_timer.h and tray/text_limit.h has to be updated. The test fixture must derive from TrayIcon, post TrayHostWindow::kCallbackMessage, and use the new mouse types. Its component name changes from "TrayIcon1" to "trayIcon_", matching how the program now names its member. Any test that looks the icon up by name has to follow that change.

For testing, the existing tray tests are the main guard. They should pass unchanged apart from the names. The click, double-click, mouse-enter/exit and balloon show/timeout sequences in the log must come out exactly as before. That proves the callback message still reaches the right icon and the timers still fire. The timer tests should move with the timer and still cover Start refusing a zero interval, Stop with and without disabling, and a tick for an unregistered id being dropped. A final search for the old T-prefixed names across the project should find nothing left.